A few lines in the undelete window's source, such as the out-of-space dialog call and the saved-files summary, run past the column limit that the rest of the code now follows. They should be rewrapped to fit that width, with no change in behavior, so the formatter check passes.

In Timer_RanOutOfSpace_Action, the Global_Dialog call and the Output_Folder check share one long condition. In savedSummary, the ternary that picks kText_FilesSaved or kText_NoFileSaved sits on one long continuation line. Both are longer than the neighbouring code now allows, and the other sources are being rewrapped to the same narrower width in the same pass. I break the condition after the && so that Output_Folder goes on its own continuation line. For the ternary, I put the condition on the declaration line and align the ? and : branches under it, which is the layout the formatter produces.

Nothing about evaluation should change. The && still short-circuits: Output_Folder->Launch only runs if the dialog returns true and Output_Folder is set. The summary string is still built the same way, including the BadBlocks suffix. I don't add any new tests. A formatter check on this file, plus the existing build and dialog tests, should be enough to show the result is layout-only.